The file stamp misses some real edits. When the content changes but the modification time is restored, two top-bit changes in certain bytes can leave the content hash unchanged, so the stamp reports the file as unchanged. The stamp must notice any change to the contents, including paired changes like these, while still hashing large files at memory speed.

HashBytes runs FNV-1a over 8-byte words in four interleaved lanes, each step being (hash ^ word) * kPrime. A product only carries changes upward, and for bit 63 there is nowhere left to carry. Flipping that bit in the input flips only bit 63 of the result, because the prime is odd. If the next word in the same lane also has its top bit flipped, the two flips cancel and the lane ends up as before. Bytes 7 and 39 are the top bytes of the words at offsets 0 and 32, which both feed lane 0, so XORing 0x80 into both leaves the final hash unchanged.

I'll keep the lane layout for speed and turn the per-word step into a small lambda that multiplies and then folds the high half down with hash ^ (hash >> 32). A change in the top bit then also lands in the low bits, where the next multiply spreads it. I'll use the same step to combine the lanes, for the tail bytes and for the final mix with size, so one rule holds everywhere. Every hash value changes, so stamps stored before this change need a look; probably they will just read as changed once. The test should keep the single-bit flips at 0, 31 and the last byte, and add the 0x80 pair at 7 and 39 with the modification time restored.